The beacon's keying logic and the recording code sit in the command-line layer, so nothing else can drive a beacon without going through the CLI. Move them out so the keying can be reused and tested on its own. The beacon command should behave exactly as it does today.

Right now the beacon command includes its helpers from the cli headers, and runBeacon returns the process exit code itself. That ties the keying loop to the command-line layer: it decides kExitDone or kExitFailed. In the new keying home, Beacon::run reports plain success as a bool. It returns false when the sound device is missing or a stop arrives while retrying. It returns true only if it is not still in the lost state at the end. A library function that hands back an exit code would drag CLI conventions into the keying code. So runBeacon should return that bool, and runBeaconCommand should map it: true becomes kExitDone, anything else kExitFailed.

Here I only repoint the includes to keying/beacon.h, keying/schedule.h and recording/recording.h, then translate the result. The build files probably need the new directories, and the old cli headers need removing. Tests should pin down that a run ending with the sound server still lost fails, and that a completed pass count succeeds.